In the local file browser, named pipes, device nodes and sockets are listed as if they were ordinary files. They get a numeric size and a type guessed from their name. They should be listed for what they are, with a type such as "Named pipe", "Device" or "Socket" and no size. They should also not be marked as regular files, so the browser stops presenting them as ordinary openable files.

Right now ContinueListing handles every non-directory entry the same way. It stringifies info->size into r.size and asks FileTypeText to classify the entry from its name and full path. For a FIFO, device or socket the size is meaningless, and the name-based rule can produce a misleading type. I branch on info->special() and give these entries a type from a small switch over host::FileKind. The size stays empty and r.regular is set to false. Callers that gate opening or transfers on regular can then tell them apart. I'm probably relying on that field defaulting to true, which still needs a check.

The key, text, modified time and selectName handling are the same for both branches. I'm keeping them outside the branch. Any FileKind the switch doesn't name yields an empty string. That is acceptable because special() should only be true for the three named kinds, though I should confirm that. A test should list a directory containing a FIFO and check three things: its row has an empty size, type "Named pipe", and regular false. An ordinary file next to it should keep its size and FileTypeText result.